When an operator stops a programming cycle while its firmware update is still running, the journal should still end up with exactly one record for that cycle. That record should be marked "stopped" and carry the module's factory number. Otherwise the station's history misreports what happened to the module.

The journal observer already folds an update run into the record of the cycle around it, as the existing update-record test relies on. Stopping is the awkward path. The update begins and ends with module 0, and the cycle begins and ends with the real module word. So the inner RunStopped arrives first, with no module. It probably must neither close the record early under an empty factory number nor open a second record of its own. The outer RunStopped for the cycle then has to settle the one record as "stopped".

I want a test that pins this ordering down. It starts a Cycle for module 0x00000042, then an Update with 0. It stops the update first and the cycle second. It then checks that Records() holds exactly one entry, with result "stopped" and factoryNumber 0x42. If it fails, the RunStopped handling for nested runs in the observer needs a look, so the inner stop defers to the enclosing cycle rather than writing its own outcome.